On the Looks page's background tab, choosing a picture background does not clear the gradient choice, so both kinds can appear selected at once. The Reset and Preview buttons also stretch with their layout instead of staying button-sized. The background choice should be one kind at a time, and both buttons should keep a compact size.

ResetButton and BuildBackgroundPreviewButton each create a QPushButton and keep the widget's default size policy, which lets a layout widen it to fill the available width. The buttons are handed back to callers that place them in rows, so I will set a Fixed size policy on each button where it is made. Every caller then gets a button at its size hint without each layout needing its own alignment or stretch. Fixing the vertical direction as well only restates the QPushButton default, which is already Fixed vertically, so they would not grow in height in taller rows anyway.

The background radio buttons, RadioButton6 and RadioButton8, sit in different rows. Qt's automatic exclusivity probably only covers radio buttons that share a parent, and the two likely do not share one here. In the page builder I will put both into one QButtonGroup owned by the page. The test should check that clicking RadioButton8 unchecks RadioButton6 and that the Shape3 cover then shows over the gradient swatch. A screenshot of picture mode will also let me review the button sizes.